Choosing bold for the clock font has no dependable effect when the face has no bold style. Unifont, for example, has none, and Qt either leaves the text plain or emboldens it its own way, so the downloaded glyphs may not look bold. Wanted: a bold choice in a face without a bold style still comes out visibly heavier in the rasterised clock glyphs, and the same way every time.

Today the glyph renderer sets the face on the painter and draws the character at the font's ascent, so a bold request goes straight to Qt. For a face with no heavy style, Qt may draw it plain or embolden it in its own way. To decide whether the face lacks bold, I have to ask about the face actually drawn, which is `QFontInfo(font).family()`, because a missing family has already been substituted by then. I look up its styles in `QFontDatabase` and check whether any weighs more than `QFont::Medium`. If the database lists no styles for the family, I leave it to Qt rather than guess.

When bold is lacking, I clear the bold flag so Qt's own emboldening does not stack on mine, then draw the text twice, the second time one pixel to the right. I add a shared drawing helper, and `renderGlyph` switches to it with a rect and top-left alignment, so it no longer needs `QFontMetrics`. The tests should check that bold Unifont cells equal the plain cells with each lit pixel also lighting its right neighbour, and for wide glyphs that the left half spills into the right half. The window test should check that a bold Unifont choice is kept as chosen.